In the print dialog, two keyboard habits that Windows users rely on do not work. Pressing Up or Down while typing in the copies box should raise or lower the number, the same as clicking the arrows beside it. Tab should stop at only one of the page-range radio buttons (All, Current page, Page numbers), namely the one that is chosen, not at all three. Without these, someone working from the keyboard has to reach for the mouse or tab through buttons that do nothing useful. The dialog's tests should also cover both behaviours.

The copies box is a TEdit with the up-down UpDown1 attached. Right now the up-down steps only when its own arrows are clicked, starting from whatever number was typed. Arrow keys pressed in the edit do nothing. Tab also treats each radio button as its own stop, so going from OK round to the page numbers box passes all three range buttons. Both fixes belong in the shared control code, not in this dialog. An up-down should react to Up and Down in the edit it is associated with, and Tab should enter a radio group at its checked button. The generic GUI tests carry the edge cases: keys in another edit, Ctrl+Up, and a disabled up-down all leave the value alone. When no button is checked every button is a stop, and when the checked one is disabled the other buttons are stops.

This file only needs to show that the dialog picks up the new behaviour. In the Copies test I type 8, press Up twice and Down once, and expect 9. I then type 6 again so the final OK still gives Copies of 6 as before.

For Tab I loop over AllRB, CurPageRB and PageNumbersRB. For each, I choose it, put focus on OkB, and press Tab until focus reaches PageNumbersE, up to 40 presses so a broken order cannot loop forever. Each radio button that gets focus on the way is recorded, and the list must be exactly the chosen one. When PageNumbersRB is the chosen one it is still passed before the box. The run ends with Cancel, so the result is false. The list of radio buttons needs <vector>.